Several of our test sources do not match the project's formatting style. The archiver/tool test file has hand-wrapped lines. Its lambda bodies sit far to the right under an opened call. Its initializer entries break before the limit is used up. A string expectation has two adjacent literals run together mid-line. Other test files show the same drift. Because of it, running the formatter over the tree produces noise, and real edits get buried in reformat churn during review. I want these files to read as the formatter would leave them. No test behaviour, case data, expected strings or exit codes should change.

The tests in this file behave as intended. The problem is only their layout. In `Archiver.UnixPathCommandsAndPath` the `in_tool` call has its lambda indented to line up under the opening parenthesis. That pushes the whole body far to the right, and the early `return 10` has to sit on its own line. In `Archiver.Ranlib` one case entry wraps before the column limit and leaves `true, ""` alone on the next line. In `CommandEcho.Layouts` the expected output is built from two string literals that touch on one line, then concatenated with `std::string(20000, 'x')`, and the wrap is odd.

The cause is plain drift from the configured style. The line width the formatter uses is probably wider than whoever wrapped these lines assumed, given how the long initializer rows refill. The sibling files point the same way. There, one-line `if`/`else` bodies and short single-statement `TEST_F` bodies get normalised, and trailing comments are re-aligned. So the fix is to run the project's formatter over these files. I will not hand-tune individual lines, because a hand edit could drift again and would not match what the formatter later wants.

The main thing to watch is that meaning survives. For the lambda, I break after `=` on `kvntest::ChildResult r` and give the body ordinary block indentation. The environment string, the `{"myar"}` tool list, the return codes 10, 11 and 12, and the `PATH` prefix check on `/opt/ar/bin:` all stay as they are. The adjacent literals in `CommandEcho` need the most care. Splitting them onto separate lines still joins them at compile time, before `operator+` applies. So the value is unchanged: the quoted echo, then the one-argument-per-line echo, then `cc "` plus 20000 `x` characters and a closing quote and newline. I must not put a `+` or a comma between the first two literals. In the Ranlib table only the wrap point moves. The fields stay in order: name, environment, the `true` flag, count 1, the `true` result, and the empty message.

Nothing else in the build needs changing. The formatter config itself probably stays as it is. These files just need to catch up with it. The other test files get the same treatment in the same pass, so the whole tree is clean at once and later changes show only real edits.

No new test is needed. The check is that the existing suites still pass with the same expectations. I also want a second formatter run over the files to come back with no changes, which confirms the layout is now stable. If the project has a format check in CI, it should now accept these files.